Objects that have no parent link of their own, such as layouts, fall out of the store's text tree and hierarchy entirely. A layout should instead appear beneath the object it links to, for example a layout under Servers alongside the systems, so the tree shows every object.

Right now `ObjectStore::parentOf` only looks at links whose field is "LP" or "LPA", and it returns the first such target that `find` resolves in the store. A layout carries no parent link of that kind, only plain "L" links. So it gets nullptr and never hangs anywhere in the tree. I would rather not invent a new parent field for layouts. The simplest fallback is this: when no "LP"/"LPA" parent resolves, take the first "L" link that points at an object in the store. Real parent links still win because they are checked first. I skip a link that resolves back to the object itself, so it can't become its own parent and loop.

The risk is that other objects with "L" links but no real parent now get a parent too. Probably that's acceptable, but it needs a look. The tree test should pin the layout "07D3 1a" sitting under "0812 Servers", just before "0803 ws1".